Opening the breeding-female or boar list window on a large account is slow. A breeder file can hold up to 32,767 cards, and both reading them and filling the list are sluggish. The list should open noticeably faster on large files. Everything the user sees must stay the same: the same identifications in the same order, the same breed and country values, and the same card numbers behind each entry. Selecting and deleting must keep working.

Reproducteurs::liste reads the file in blocks of 512 records and copies each card into a TeteReproducteur. It skips deleted cards. For every remaining card it builds several QStrings: the trimmed identification, the trimmed race, the trimmed national number, and the country text with NULs turned into spaces. Cards of one breed and one country tend to come in runs. That means the race and country are decoded over and over from identical bytes. I plan to keep the last raw Race and CodePays bytes. I re-decode a field only when a memcmp against those saved bytes differs, or when the card is the first one kept, which a flag tracks. Otherwise I reuse the last QString, and that copy is an implicitly shared reference rather than a new allocation. A deleted card reaches the continue before the comparison. So it neither sets the flag nor updates the cache, and that is the correct behaviour. A short final block is already covered, because the copy length is capped by min against what was read. The identification and national number differ on every card, so they stay decoded per card.

The window side also needs work. FenetreReproducteurs::RemplitListesReproducteurs creates one QListWidgetItem at a time. I want a single addItems call, then the numbers set while the model's signals are blocked, because the view never displays them. The number now lives under ListesChoix::RoleNumero. List0_Click and List0_KeyDown must read that role too. A test should run QAbstractItemModelTester on a tree combo model. It should check that the list labels and the items in the dam slots are unchanged.